The tests drive the quiz window's menus through the raw action members, with names like MnuAdvertencia, MNuSinalizacao, mnuNovo and MnuNotas, and they call trigger() on them directly. A disabled action ignores trigger(), so a test can "choose" a category or open the grade report while that command is greyed out and carry on as if it had run. Failures then show up later and far from their cause. The tests should reach the menus through readable, intention-revealing names, and every step that picks a menu command should fail at that step if the command is not enabled.

Today the keyboard reader test calls program->menus().MnuAdvertencia->trigger() and MnuNotas->trigger() as plain statements. The other tests do the same: the Brazilian locale test, the quiz window test and the monkey test. In showReport the only guard is an explicit isEnabled check that sits before MnuNotas. Because QAction::trigger() does nothing on a disabled action, a regression that leaves the category command greyed out would not fail where it happens. It would surface later, for example in everyNewQuestionPutsTheFocusOnRowA as a focus mismatch, or as a wrong count in the answer messages.

My plan is to add a shared testing helper, triggerEnabled, next to Program and paintedAlone. It reports whether the action was enabled and fires it only in that case, and each call site wraps it in QVERIFY. An assertion inside the helper would not work, because QVERIFY only returns from the function it is written in. Returning a bool lets the calling test function stop at the failing step.

At the same time the menus object gets accessors with English intent names: warningSigns, regulationSigns, newExercise, grade, howToPlay, about, fileMenu, categoryMenu and helpMenu. Tests then stop depending on the form-designer member names, which are inconsistent even in their capitalization. The command list in everyNewQuestionPutsTheFocusOnRowA keeps its QAction pointers and wraps the trigger the same way.

Not every trigger should become a checked one. The monkey test fires commands at random and already checks isEnabled before it triggers, so a disabled command there is a legitimate outcome, not a failure. Its calls should only be renamed. Negative checks, such as the grade command being disabled after the report closes, stay as plain isEnabled comparisons on the new accessor. The quiz window test can also pin down that the file and help menus are destroyed together with the window, by holding them in QPointer and resetting the program. Every existing expectation should keep passing, and any call site where a command was silently disabled would now fail right at the step that triggers it.